When the table tool is pointed at a socket or at a loop of symbolic links, it fails with the system's "No such device or address", which does not say what the file actually is. A socket is even treated as a stream for writing. Folders, sockets and link loops should be refused for both reading and writing, in the same words the editor uses. Pipes and devices should still work as streams. Error messages should also stop echoing a file name's raw control or non-ASCII bytes to the terminal, and an unwritable "-" should be called standard output.

Today `IsStream` counts pipes, devices and sockets alike, and `Write` opens any of them with an `ofstream`. Nothing refuses a folder, a socket or a link loop up front. `Read` hands the name straight to `WholeFile::Read`, so whatever the system reports is what the user sees. For a socket or a loop of links that is "No such device or address", which names neither. `Shown` also returns the name untouched, so a name carrying a newline, an escape sequence or high bytes goes raw into the message on the terminal.

I want one notion of a refused kind, covering `FILE_KIND_FOLDER`, `FILE_KIND_SOCKET` and `FILE_KIND_LINK_LOOP`, and the reason should come from `RefusedKindReason`, so the tool speaks as the editor does. Sockets leave `IsStream`, which then means only pipes and devices. I'll add `Refusal(name)`, which returns empty for "-" and otherwise that reason when `KindOfFile` reports a refused kind. I'm making it public because callers may want to check before doing other work. `Write` checks the kind before the stream branch and fails with that reason.

To keep every read from forgetting the check, `Read` itself takes a `reason` out-parameter. It fills the reason from `Refusal` and returns an unread result before touching the file. On an ordinary failure it fills the reason from `read.failure.Text()`. `Load` then shrinks to `read.read && TableFromBytes(...)`. The signature change is the cost: every other caller of `Read` has to be updated, probably including build's input read with `BUILD_INPUT_LIMIT`, and they should drop their own failure-text handling. I could have kept the old signature and checked refusal only in `Load`, but then a direct `Read` caller would silently miss it.

For names, `Shown` goes through a new `DumpNotation::Unquoted`. It keeps printable ASCII as is, backslashes included so Windows paths read normally, and writes every other byte as \xNN using the dump's existing byte escape. It adds no quotes, because the name sits in a "program: name: reason" line. `ShownOutput` does the same but calls "-" "standard output". The command code needs an output-side error helper that uses it, and the flush failure message should say standard output as well. The header comments for `Shown`, `Refusal` and `Read` need rewriting to match.

Edge cases: "-" is never refused, even if standard input happens to be a socket, since `Refusal` returns early for it. A pipe or a device still reads and writes as before. The escaping affects only how a name is displayed; the file is still opened by its real bytes.

Tests should pin down several cases:
- reading and writing a folder, a socket and a self-referencing link each fails with exit code 2 and the editor's reason, not the system text;
- a FIFO still loads;
- a name containing a newline or a byte such as 0xE9 appears as \x0A or \xE9;
- a backslash stays a backslash;
- a failed write to a file path names that path, while a failed flush to "-" says standard output.